The sources no longer match the project's current formatting rules. Short switch cases are spread over two lines, and wrapped calls and ternaries use the old continuation layout. The code should be reformatted to the current style so that the formatter check passes and diffs stay free of whitespace churn. Behaviour must not change.

This file holds a prompt stub. It logs each box through DebugLine and then picks an answer by switching on PromptButtons. Ok and OkCancel return PromptAnswer::Ok, YesNo returns Yes, YesNoDefaultNo returns No, and anything else falls through to Ok. Each case label sits on its own line with the return indented below it, and that no longer matches the layout the formatter now produces. It now keeps a short case body on the same line as its label. The edit is purely cosmetic. I keep the fallthrough from Ok into OkCancel, and I change no mapping.

The same reformat applies across the project. RefusingAnswer gets the same one-line cases. Long parameter lists and calls are rejoined to the wider column limit. Ternaries and wrapped lambdas take the new continuation indentation, and the empty anonymous namespace collapses onto one line. I'd rather run the formatter over everything than fix files by hand, because that keeps the result consistent. No new test is needed. The existing prompt and hand-off tests should pass unchanged, which shows that the answers each button set produces stay the same.